The card-gone test covers a card pulled between commands but not one pulled while a command is still on the card. In that case GetCardID has to fail, report a size of zero instead of keeping a stale UID or the caller's value, and let the reader reconnect cleanly once the card is reinserted. Today nothing checks this, and the virtual card cannot model it.

The virtual card can already hold the n-th APDU until ReleaseHeld. Remove wakes the serving thread and sets release_ so a held waiter can exit. After waking, though, Serve goes straight on to Answer(msg), so a removal during a hold still sends a reply. That is a normal release, not a card vanishing mid-command. I'll add a removing_ flag that Remove sets under lock_ together with release_, and that it clears again at the end with held_ and release_. Serve then breaks out of its loop instead of answering when it wakes with removing_ set. A separate flag is better than reusing release_, because release_ alone can't tell ReleaseHeld apart from Remove. The header comment on HoldAtApdu should say what Remove does while an APDU is held.

The test arms HoldAtApdu(1), runs GetCardID on its own thread with size set to 99 as a sentinel, waits for WaitHeld, removes the card and joins the thread. It expects a failed HRESULT and a size of exactly 0, so no stale length survives. Then it waits for pcscd to see the card gone, reinserts it and waits for pcscd to see it present. OpenCardEx should succeed again and GetCardID should return 4 bytes, which shows the earlier failure didn't leave the helper stuck.